When batch certificate runs generate M30 XML, any alert raised during XML generation goes into the batch report as a warning exactly as the raw alert text. It should be formatted the same way alerts are formatted for the console, so multi-line alerts read properly in the batch report.

In batch_certificates, when XML output is requested, I build efile::XmlRunOptions with the output directory, show_list set to false, and an alert callback. Today that callback hands the raw std::string_view to run.report.warning. The alert text is probably written for interactive display, so it may contain line breaks or other formatting that the console alert path normally handles. Passed through verbatim, it reads badly in the report. The fix is to run the text through console::alert_lines before warning, which means including console/alert.h here.

I would rather reuse that helper than format the text inside this lambda or change the report's warning method, because that keeps batch output and console alerts consistent. I still need to check what alert_lines returns and that report.warning accepts it. A test should send a multi-line alert through this hook and confirm the report warning matches the alert_lines output. It should also confirm that a single-line alert still comes through cleanly.